On narrow GS1 lot labels the date line next to the symbol comes out too small to read. A line such as "… il <date>" is drawn on one line, and when it is wider than the text column it gets shrunk until it fits. On a small label that makes the date, which is the part people actually need to read, tiny. When the date line does not fit the column, it should be split: the wording on one line and the date on the next. The symbol's height should still be planned around the number of text lines the label really prints.

Right now the text beside the symbol comes from textLines(label). It returns the company, the description, "Lotto: …", the date line if there is one, and "Quantità: …" if there is one. drawText then draws each line in its own row of height m.line. Without wrapping, it lowers the pixel size until the text fits the width. So a long date line on a narrow label keeps getting smaller, and the date goes with it. That is the cause: the line is never broken, only shrunk.

I want textLines to decide whether the date line needs two rows. For that it has to know the column width and the font. The font is built inside drawText: Liberation Sans, bold or not, pixel size max(8, round(heightMm*10)). I'll move that into a labelFont helper. Then textLines can measure with the same font drawText starts from, and drawText can simply use it. The rule is this: find " il " in the date line, and if it is there past position 0 and the line's horizontalAdvance is more than widthMm*10, split it. The words before " il " go on one line, and the rest (from "il" on) goes on the next. The units work because the pixel size is heightMm*10, so widthMm*10 is the column in the same units.

I could use drawText's TextWrapAnywhere instead, but that breaks anywhere, maybe in the middle of the date. It also doesn't change the line count that the layout depends on. I could also split the date whenever it is present, but wide labels read fine on one line, and a split there would push the bar lower for nothing.

The line count is used in two places, and both must agree. planGs1Label works out the top of the linear bar from textLines(...).size(), so it needs the width too. For the linear case the text spans the label, so I'll pass w - 2*m.pad. In paintGs1Label the lines are built before the DataMatrix branch narrows textRight, so I'll move that call after the symbol is placed and pass textRight - m.pad. A DataMatrix label then splits based on its real, narrower column. Edge cases: with no " il " in the line, or " il " at position 0, it stays one line and shrinks as before. Each half could still be too wide, and then drawText shrinks that half, which is still better than before. The "Lotto" and "Quantità" lines don't change.

A test should pin down three things. On a narrow label with a long dated line, the painted text has one more row, with the date on its own row. A wide label keeps the single line. The planned bar height on a linear label reflects the extra row, so the bar never overlaps the text.